When a document declares one of the browsers' encoding labels, the label is accepted on the table match alone, even if the local iconv cannot convert that encoding. The document then reports a charset it probably cannot decode. Labels in the table should pass the same availability check as unknown labels and fall back to UTF-8 when it fails. Every encoding browsers support should be confirmed to resolve under its own name.

Today DecoderFor folds the label to lower case and looks it up in kEncodings. On a match it returns the table's Decoder at once. Only labels outside the table are upper-cased and checked with IconvDecoder(...).Known() before being accepted. So a table entry whose method is Method::kIconv but whose iconvName the local iconv lacks still yields a decoder, and decoding then probably goes wrong while the charset claims success. I want one path instead. I find the table entry or build the upper-cased fallback, and then run the iconv check on whichever decoder results, whenever its method is kIconv. Entries with another method skip the check, since they don't depend on iconv. Checking only in the fallback branch is what leaves the gap, and a second copy of the check inside the table branch would just duplicate it.

With the check in place, a missing converter makes DecoderFor return nullopt, and the document falls through to UTF-8. A test should list every browser encoding name and assert that DecodeDocument("", name).charset equals that name. That way a name the build can't actually decode shows up as a failure instead of quietly reading as UTF-8.